The admin tool can't show what is sitting in the mail spool directories, and it can't ask the running server to retry parked mail without waiting for the next retry. Administrators want a "queue" group. Plain "queue" should list both spools' files with name, state, size, age, sender and recipients still pending. "queue flush [DOMAIN]" should trigger an immediate retry of one domain, or of every domain waiting.

Commands are driven by two tables. kAdmGroups gives each group a one-line description for help. kAdmCommands maps a group and subcommand word to an argument synopsis, a description and a Run function. I need a "queue" group entry, forward declarations for RunQueueList and RunQueueFlush, and two command rows. The list command is the group's own command, so it gets an empty subcommand name. It must come after the "flush" row, because an empty name accepts any other word and would otherwise swallow "flush". That assumes the lookup takes the first match in table order, which I should confirm. I leave off the trailing bool the other rows pass as false, assuming it defaults to false. I still need to check what that field means.

For flush, I'd rather send ETRN to the running server than edit spool files myself. That way I don't race the server's own delivery and state handling. Without a DOMAIN, it should retry every domain that has a parked file. Both Run functions still need writing elsewhere. Tests should pin down three things: "queue flush" reaches RunQueueFlush, plain "queue" reaches RunQueueList, and help shows the new group.